Quote levels are kept as one entry per line, in a vector while scanning and a deque later on. A mail of millions of lines therefore costs millions of entries even when nearly every line sits at the same quote level. The level record should stay small when long stretches of lines share a level, with no change to the levels produced. The quote-level tests must still check the exact per-line sequence the scanner reports.

Today QuoteScan::Scan, SettleOldest and SettleAll take a std::vector<Level> and push_back one level per line. MailText, DecidedReflow and LineWalker hold the same information as a std::deque<Level> and take levels off the front. The levels come out in line order and are consumed from the front, so the natural store is a run-length queue: a deque of (level, count) runs plus a total size. Push extends the last run when the level matches. Pop takes one level from the front and returns 0 when nothing is left. Drop removes several levels at once. A text held at one level then needs a single entry. I prefer a dedicated type to plain vector compression because every producer and consumer then shares one interface, and the reflow side needs exactly the queue operations: push to the back, pop from the front.

In this test file, the tests compare levels straight against a std::vector<Level>. Once Scan takes the new queue, that comparison no longer works. I'll add a small helper that pops until Size() reaches 0 and collects the results into a vector. It must loop on Size() rather than stop when Pop returns 0, because 0 is a real level and QuoteLevelsCounted expects trailing zeros. The existing expectations then stay exactly as they are. Repeated equal levels, such as the three trailing zeros, should come back unchanged from a merged run. Those checks still run for every split size, whole, 1 and 3, so parts that break lines across calls keep pushing levels in order.